The benchmark cases that time a screen of rows straight through ODBC each carry their own copy of the same read-and-check loop. The new last-rows raw case needs it as well. One shared routine should serve all of them, so every raw case measures a screen the same way.

Right now the read loop is written out twice. The raw find and sort cases use a file-local FirstRows, which depends on a ScreenRows constant from that same file. RawFirstScreen has its own inline copy with a bare 50. Both copies do the same thing: build RawRows over the statement, call ReadBlock until fifty rows are in or a block comes back empty, take span.seconds() before the check, and throw "fewer than 50 rows" if the count falls short. The new RawLastRows case, which orders by the key descending, needs exactly this routine, so a third copy is not an option.

I'll add ScreenOfRows(RawStatement&, const Span&) to RawRows, since RawRows is the thing it drives. Its constant goes with it, and the header now has to include Cases.h and Measure.h to get Metrics and Span. Timing still has to stop before the throw check so that error handling isn't counted. A short result still has to raise. Then FirstRows goes away, and the inline copy is replaced by a call to the new routine.